The headless agent's main entry point has grown into one long function that opens the database, starts the queue and cron scheduler, sets up the folder watcher, connects and registers with the dashboard, starts the background tasks, waits for shutdown and then releases everything. It is hard to read, review or change one stage without wading through the rest. I want it broken into clear start-up, wait and release stages with no change in behaviour. The log lines, error messages, early exits on failure and the order in which things are torn down must all stay exactly as they are.

Today `run_headless` is a single body with numbered comments marking its stages. It opens a first connection, creates the `TransferQueue`, starts cron through `options.start_cron` or `default_cron_starter()`, opens a second connection for `TriggerWatcher::create`, builds the `DashboardClient`, and registers only when `auto_register` is on and an API key is present. If there is an agent id, it wires the watcher callbacks and starts heartbeat and poll. Then it starts the update check and waits. After `shut_down` it releases the tasks against a shared deadline of `kReleaseGrace`. The database, watcher, dashboard-client and registration stages can return early with an error, and everything is torn down by locals going out of scope in reverse declaration order.

That implicit teardown order is the real constraint. Once the stages become helpers, their products can no longer be plain locals of `run_headless`. I plan to gather them into one aggregate, `HeadlessAgent`, with members declared in start-up order: db_path, connection, queue, cron, watcher, client, agent_id, report_pool, heartbeat, poll. C++ destroys members in reverse, so an early return mid-start-up still drops poll and heartbeat before the pool, the watcher, cron and the queue, as the locals did. Members that are built later or conditionally become `std::optional` or stay null `shared_ptr`s. The first connection now lives as a member instead of a local `expected`, so it stays open for the agent's lifetime just as before. `update_check` stays a local declared after the agent, so it is still destroyed first.

I could pass every piece into each helper as separate parameters and return tuples. That spreads the ordering knowledge across signatures and makes the early-exit teardown easy to get wrong. One struct filled by reference keeps the order in a single declaration, with a comment saying why. Each fallible stage returns `std::expected<void, std::string>`, which `run_headless` forwards directly. The error texts stay byte-for-byte: "Failed to initialize file watcher: " and "Failed to create dashboard client: ".

Some details need care. The snapshot is still taken from `client->config()` before the agent-id check, and the "Dashboard not registered, skipping heartbeat" line is logged from the same place. In `wait_until_shutdown` the timeout must still be read before `on_running` is called and before the wait, because a test hook may depend on that order. The listener is passed as a raw pointer that may be null, and a null listener falls back to `ShutdownSignal::interrupt` as before. Registration still gets the shutdown stop token, so a stop during start-up is honoured. The release still computes one deadline and applies it to poll, heartbeat and cron in that order, then asks the update check to stop.

Nothing outside this function needs to change. `shut_down` keeps its signature and simply receives the agent's members. `options.tasks` is passed through instead of being bound to a reference at the top. The `tasks` reference can go. The cron run-failure work elsewhere is separate, and this file does not depend on it.

Since this is meant as a pure refactor, the existing headless tests should pass unchanged. Where coverage is thin, a test should pin down three things: the sequence of log lines through start-up and shutdown; that a failure opening the second connection or creating the watcher returns that error, and a registration failure returns the registration error; and that `on_running` receives the same queue that cron was started with. A test that checks the shutdown timeout is read before `on_running` would also guard the one ordering detail that is easy to break.